The echo-latency benchmark compares harnex and the reference relay against tmux, but the only tmux figure it gives is an ordinary client attached to a terminal. That is not how a program driving tmux sees it. Such a program talks to tmux's control mode, types keys with send-keys and reads the echo from output notifications. Add that round trip as a second tmux row, skipped like the first when tmux is absent, so the comparison covers both paths. Also stop leaving tmux's socket files behind after the benchmark kills its servers.

Right now the benchmark's main runs `measure` for harnex and for the reference relay. When `tmux -V` succeeds it runs `measure` a third time for a tmux new-session labelled "tmux client". `measure` starts each relay on a pseudo-terminal, types a key into it, times the echo coming back, and then prints the median, p90 and max itself. Afterwards main kills the tmux server with a plain `tmux -L server kill-server`. That stops the server but leaves its socket file on disk.

The number that is missing is the one a program driving tmux experiences. Such a program does not sit behind a terminal. It uses `tmux -C` over pipes, sends `send-keys -l <key>`, and watches for the `%output %<pane> <data>` line that carries the echo. I want that as its own labelled row. To keep the output honest I am renaming the existing row to "tmux attached client" and updating the header comment to describe both ways. The "not installed" line now says just "tmux", since both rows depend on it.

`measure` is built around a pty relay, so I cannot simply pass it a different argv. I am splitting the sorting and printing out of `measure` into a `report` function, declared ahead so `measure` can call it. The new `measure_tmux_control` runs its own loop and hands its samples to the same `report`, which keeps the two rows formatted alike. For the control client I am writing a small `TmuxControl` class. It forks tmux with stdin and stdout on pipes and stderr sent to /dev/null, and it unsets TMUX so the benchmark works from inside a tmux session. It has a line reader with a deadline, and an `output_with(key, timeout)` that skips lines until an `%output` line whose data contains the key. The pane runs the same `stty raw -echo; printf @; exec cat` as the attached case, so both measure the same workload. The `@` is the readiness signal, with a 10-second wait, and each key gets 5 seconds.

Cleanup is the fiddly part. The destructor asks the server for `#{socket_path}` through the control connection, reading until `%end` or `%error`. It then sends kill-server, closes stdin, and reaps the child. While waiting it keeps draining output so tmux does not block on a full pipe, and it sends SIGKILL if 3 seconds pass. As a fallback it also runs an external kill-server, then unlinks the socket. For the attached client I am adding `remove_tmux_server`, which gets the socket path through popen, strips the trailing newline, and unlinks it only if it begins with '/'.

There are edge cases to handle. A failed pipe closes whatever was already opened and leaves `started()` false, which prints "could not start". A lost key ends the loop early but still reports the samples gathered so far. `tmux_output` returns an empty view when a `%output` line has no space, so it never matches. Keys cycle through a–z. A lost or late `%output` for one key could in principle match a later identical key, but 26 distinct keys in order make that unlikely. Each server name includes the pid, so runs do not collide.

Since this is a benchmark, a useful check is to run it with tmux installed and confirm three things. Both tmux rows appear. No tmux socket files are left in tmux's socket directory afterwards. The control-mode row reports the full key count. Without tmux, the single "tmux not installed" line should print instead.